Code outside the database layer currently writes its own SQL against the per-day ionosphere tables. The ionosphere median and the current-state check each look up the table, check the hour column, and hard-code the "Data", "Year", "Month" and "Day" names. The database code repeats those names in several places and assumes the last hour column is called "24". I want the database layer to own the day-row layout, and to offer reading one column over a date range and reading one cell for a date. Day rows should be inserted per station. Callers should stop building SQL themselves, so the layout lives in one place.

Right now the day-row layout is spelled out in many places. In the database code, `VvodDanBD` builds its UPDATE with literal `"Year"`, `"Month"` and `"Day"`. Both `InsertFile` and `EnsureDayRow` repeat the same four-column INSERT with `"Data"`, `"Year"`, `"Month"` and `"Day"`. The previous-day copy in `VvodDanBD` writes to a column literally named `"24"`. Outside the database code, `Mediana10` calls `FindTable`, checks the hour column and queries `"Data" BETWEEN ? AND ?` itself. `SostoyanieIONO` does a second `FindTable`, checks the same column again and queries by year, month and day. The table-definition side already builds day columns from its own list. Nothing ties those literals to it except that they happen to match.

The fix is to take the names from the single `DayRow()` description that the table definitions use. I will add two read helpers, so the median and current-state code only say which table, which hour column and which dates they want. `DayColumnBetween` returns the raw cells of one column for `Data` between two ISO dates. `DayCell` returns the cell for one year, month and day, or nothing if there is no row. I will return `SqlValue` rather than numbers on purpose. `Mediana10` still has to reject text cells with its "не число" message. `SostoyanieIONO` still maps a missing or empty value to 0. Moving that interpretation into the database layer would change behaviour I am not trying to change.

Column validation moves into a `CatalogueColumn` helper that sits next to `CatalogueTable`. It throws `DatabaseError` with the same "нет столбца … в таблице …" text the callers used to build. One difference: `Mediana10` used to name the requested table in that message, and now the catalogued table name appears, which should be the same string. `SostoyanieIONO` also loses its own "нет таблицы" check and its `HasTable()` guard. An unknown table will now be reported by `CatalogueTable`. I still need to confirm that every station returned by `SourceAt` really has an foF2 table, so that dropping the guard does not turn a silent return into an exception.

For the previous-day copy, I will write to `def->columns.back().name` instead of `"24"`. For the bare-hours scheme, the day columns run 0 through 24, so the last one is `"24"` and nothing changes. For the other hour scheme, the literal probably names no real column. The last defined column is the correct place for the 00 UT value of the following day. This relies on day tables always ending with their last hour column, and `DayColumns` appends hours after the four row columns, so that holds.

`InsertFile` will take a `Station` and walk its tables by name, instead of taking a `ParusTableSet` of bare names. The INSERT is shared with `EnsureDayRow` through small local helpers. The startup table check will iterate `Tables()` instead of `Catalogue()`. The callers of `InsertFile`, and anything still using `Catalogue()` or `ParusTableSet`, need updating alongside, and I should grep for them.

Tests should cover several points:
- `VvodDanBD` with a previous day writes the value into the last hour column of that day's row, for both schemes.
- `InsertFile` run twice for the same date leaves one row per table.
- `DayCell` returns nothing for a date with no row, and returns the stored value otherwise.
- `DayColumnBetween` includes both endpoint dates, since `BETWEEN` is inclusive.
- Asking for a nonexistent hour column throws `DatabaseError` with the expected message.